Drum channels today always silence each other's keys by one fixed General MIDI list of exclusive groups (hi-hats, whistles, guiros, cuicas, triangles). A song that defines its own drum set cannot change which keys cut each other. The grouping should follow the channel's drum set, so kits that group keys differently play correctly.

Right now VoiceAllocator::reserve looks up the group in a constant 128-entry kDrumExclusiveGroups table whenever the note is a drum note. It then cuts any sounding drum voice whose note maps to the same non-zero group. Nothing about the channel enters into it, so a kit with different exclusive keys cannot be honoured. I'll move the groups onto the channel: ChannelState carries a pointer to an AlternateAssignTable, and reserve reads the group through it. A null pointer means no groups, which is also what melodic notes get. The controller fills in the standard General MIDI groups for kits that bring none, so ordinary songs keep their hi-hat cutting. I mask the key with 0x7F before indexing.

The allocator test builds Table without a controller, so the hi-hat case now has to supply groups itself. I set 42 and 46 to group 1 and attach the table only when the case is a drum case. The melodic case and the snare case should still not cut. A snare is key 38, which has no group, and the melodic case has no table at all.